The per-host connection cap is only tested for holding exchanges back. Nothing checks that the exchanges waiting past the cap get a connection once earlier exchanges to that host finish. If waiters were never woken, requests would hang silently. The cap test should also show that a burst past the cap to an answering host completes in full.

The existing test, ConnectionsToOneHostStayWithinTheCapWhileOtherHostsAreServed, fills the cap against a silent host. It checks that the exchanges past the cap wait and that another host is still served. Then it cancels "silent" and expects every waiting exchange to fail with cancelled_exchange_text. So the only path tested out of the waiting state is cancellation. The other path matters more in practice: a connection frees up and the next waiter takes it. That path is untested, and a missing hand-off would show up as a hang.

I am extending the same test instead of writing a new one, because it already loops over the io_threads cases and has the client and the answering `other` server set up. After the cancellation I start waiting_count GET requests to other.url("/port") in one go. Each one must finish with an answer, and any error text is printed on failure. That count should be enough to pass the per-thread share, so some exchanges have to wait and then take a freed connection. I also update the test's comment to say that waiting exchanges go on once connections are free again.